Zoomed out over a long recording, the plots redraw slowly: every repaint reads every row in view, for every channel and for every plot. Panning, zooming and resizing should feel immediate on long files. The curves should look the same: each pixel column still shows its first value, its lowest and highest and its last, and breaks at missing values and gaps stay where they are. Recordings that are still growing live, or that have their oldest rows dropped, must keep drawing correctly. As a small visual change, the curve lines should be drawn thinner.

Today PlotPointsOf handles a pixel column that covers many rows with one loop over all of them. The loop skips NaN and records the index of the first value, the last value, the lowest and the highest. It then adds those points at their own x positions, in row order, and skips any index that repeats. So the work grows with the number of rows in view. On top of that, drawPlot calls ColumnsOf once per plot, even though every plot in the stack has the same width and the same time range.

The fix is to keep, for each channel, the lowest and highest value of every whole block of kBlockRows (32) rows. A wide column can then read whole blocks from these values and scan only the partial rows at each end. A flat block array is simple to build, and it stays valid while rows are only appended. A per-channel min/max tree would cut the work further, but this is enough for now. The cost is that a block gives me values, not row indices, so I can no longer place the lowest and highest at their own x. Inside one pixel column that position cannot be seen anyway. I put both points at the midpoint between the x of the first and the last value. The one whose value is nearer the first value goes first, so the line travels the shorter way. The output must not depend on whether blocks are passed, so this midpoint rule applies with and without them.

NaN needs care. I start lo and hi from the first non-NaN value and use `v < lo ? v : lo` comparisons, so a NaN never replaces them. A block with no values holds +inf and -inf, so it changes nothing. The first whole block is the one after firstValue's block, and the last one ends at or before lastValue + 1. I also cap it at the number of blocks, because rows appended after the blocks were built have no block yet and must be scanned. If no whole block fits, I scan the plain range. lastValue is found by stepping back from the end of the column; that stops because firstValue is already known to be a value.

Other code has to change with this. The header gets kBlockRows, BlockExtremes and BlockExtremesOf, and PlotPointsOf gets an optional blocks pointer that defaults to null. The test needs operator== on PlotPoint. Channel carries its blocks, and the parser fills them once values are complete. The live charts build none, and the empty vectors just mean "scan everything". DropBefore erases rows from the front, which shifts every block boundary, so it has to clear the blocks. drawCurves computes the columns once and passes them to drawPlot. The curve pen also drops from 1.5 to 1.

One thing stays open: a channel whose values grow after parsing keeps its old blocks. That is fine only because those blocks still describe the same rows.

The test should pin down that results with and without blocks are exactly equal. It should use a long series with a run of NaN that spans several blocks and a spike just after it, and several views whose edges and widths do not line up with blocks: the whole recording, an odd middle range, and a narrow window near the end. The existing checks must still pass: extremes are kept and x never goes back.